The command-line tool has no way to build a payload that lets a phone join a Wi-Fi network, and its smartphone (utf8) address mode can only write a MECARD, with no vCard option. Users want to pass a network name, an optional password, the security type and a hidden flag with `--mode wifi` and get a standard Wi-Fi text, always in UTF-8 whatever the carrier says. They also want `--contact vcard` to get a vCard 3.0 contact instead. Option combinations that make no sense should fail with a clear message rather than being silently ignored.

Today `parse_payload_option` first tests the argument against a long chain of `strcmp`s to decide whether it knows it. It then picks the target by peeking at `a[2]`: 'd' or 'c', 't' or 'b', or 'c' for carrier. `--mode` accepts only text, mail and address. `fill_form` copies `o.carrier` and `o.mode` straight into `g_form`. `compose_from_options` checks only that `--record` comes with `--csv`, returns `ExitFailure` for any fill problem, and runs emoji and UTF-8 conversion on `o.carrier`. A Wi-Fi network cannot be expressed with any of this, and adding more flags to the `a[2]` trick would make it unreadable.

A Wi-Fi network is not a mode of the form. The window has no such mode, so I keep it on the tool's side as `kWifiMode` (3) in the options only. `fill_form` then switches the form to carrier Utf8 and mode 0 (text). It has `wifi_text` write the "WIFI:T:..;S:..;P:..;;" string and puts that into the text field through `to_field_text` and `set_form_field`. I prefer this to teaching the composer a fourth mode: the composer already knows how to carry a UTF-8 text. Because the carrier is overridden, the later conversion must follow `g_form.carrier` rather than `o.carrier`. That applies to `convert_emoji_codes`, the `convert_to_utf8` test and the lost-character warning. Otherwise `--carrier docomo --mode wifi` would be converted to Shift_JIS. `g_form.vcard` is set from the option so the address writer can choose the vCard.

For parsing, I move every option that takes a value other than a field's text into a table-driven `take_value_option`, using a `take_named` helper for the enumerations. I run it on a copy of the options. A bad or missing value then returns -1 without changing anything, and only a good value is copied back. `--hidden` takes no value, so it is handled before any lookup and never consumes the next argument. `init_payload_options` sets `security` to -1 so that "not given" can be told apart from WPA (0).

There are several edge cases. Without `--security`, a non-empty password means WPA and no password means an open network. The `WifiResult` codes 1 to 4 map by index to messages for an empty SSID, a password on nopass, WPA or WEP with no password, and a text that is too long. The UTF-8 conversion reads some byte sequences as emoji codes, as `classify_utf8_code` decides. An SSID or password that contains one would reach the phone changed, so I reject it with a message naming the field, and that check must tolerate a null password. Wi-Fi errors are generation errors, so `compose_from_options` now passes `fill_form`'s own exit code through instead of collapsing it to `ExitFailure`.

Misuse checks gather in `options_misused`. `--record` still needs `--csv`. Wifi mode refuses field texts, files, `--document` and `--csv`. The network options need wifi mode. `--contact vcard` needs carrier utf8 and address mode, and a CSV record counts as an address. The help text gains the new mode and options and says Wi-Fi is always UTF-8.

Tests should cover the Wi-Fi text for WPA, WEP and nopass, with and without hidden, and the escaping of special characters in the name and password. They should cover each refusal message and its exit code, the emoji-code rejection, and output that stays UTF-8 under `--carrier docomo`. They should also check that a bad `--security` or `--contact` value leaves the options unchanged, that `--hidden` does not swallow the next argument, and each misuse message.